Every table row today holds its properties as its own separately allocated property map. For large folders this costs a lot of memory. Rows should keep their properties in a compact form, while tables behave exactly as before. That includes the profile table, which must still build correctly.

Today GetProfileTable builds a shared PropMap for each profile, holding PR_DISPLAY_NAME_W, PR_DEFAULT_PROFILE and the rest. It then moves that shared pointer into TableRow{n, n, std::move(props)}. TableRow's third member no longer takes a shared map. It becomes a packed value, PackedProps, and the table now reads it through Get and Unpack instead of dereferencing it. So this call site has to build the packed form from the map it has just filled, as PackedProps(*props). The other sources do the same.

Profiles are few, so I skip the shared Packer that the message contents table uses. A single PackedProps per row is enough here. The map is still built through props->Set, so the row's contents do not change. A test should list profiles and check that the display names, the default-profile flag and PR_INSTANCE_KEY still come back. It should also check that sorting or restricting on PR_DISPLAY_NAME_W still works on the packed rows.